The fault-injection test helper can fail only one call, and afterwards it reports just how many calls it counted. Tests need to fail several consecutive calls, such as a retried operation, and to know which functions were called and in what order.

Today `Arm` takes four positional arguments: the failing call number, the error code, an optional function name and an `endProcess` flag. `Strike` bumps a plain counter and fails only when that counter equals `failing`. `Disarm` returns the counter. A test therefore cannot fail a retry as well as the first attempt. It also cannot tell which wrapped functions ran, which it needs in order to walk each call of an operation in turn and to report what ended the process. Adding a fifth positional argument would make the call sites hard to read. I am replacing the arguments with a small aggregate that has defaults (no failing call, one call, not ending), so `Arm({})` only counts and `Arm({call, code})` reads plainly.

`Disarm` now returns the names of the counted calls in order. Callers that want the count take `.size()`. In `Strike`, the name is recorded before the range check. The check must fail calls `call` through `call + calls - 1` and treat `call == 0` as failing nothing. `Failed` then reports the last name that failed. Every use of the old globals (`failure` in `RegistryFailure`, `ReplaceFailure`, `Status`) has to read the stored code instead. Existing tests need updating to the new signatures. A test should pin down four things: an unarmed-failure run counts names, a run of several consecutive calls fails, the filter by function name holds, and calls outside the range pass.